The raw SQLite group-version benchmark only prints how many rows it read back. Timing the whole process also counts opening the database, creating the table and other setup. That hides the cost of the delete, the inserts and the select. I want it to report the time of just that work, in the same form as the store-based benchmark, so the two can be compared fairly.

Right now the program opens ROOT/versions.db, creates ov_group_version, runs one transaction that deletes the old rows and inserts COUNT rows with a prepared insert, then reads them into an array with a select. It prints only "%d group versions". Any timing has to come from outside the process, so file creation and table setup count toward the result. The store-based counterpart is getting a "section_s" line that times SetGroupVersion through GetGroupVersion. This one should time the same span so the numbers line up.

I'll read CLOCK_MONOTONIC with clock_gettime just before the "begin transaction; delete" exec. I'll read it again right after the select loop ends, before freeing and finalizing. A monotonic clock isn't affected by changes to wall time. Statement preparation falls inside the window, which roughly matches what the store does internally. The elapsed time adds the seconds difference to the nanoseconds difference over 1e9. A negative nanosecond part still gives the right total because both are converted to double. The output should keep the row-count line and add "section_s" with six decimals. A test should check that both lines appear and that the value is non-negative.